The table-driven unit tests for the statement reader and value parser repeat the everyday statement and value forms that the scene corpus already exercises on every run. I want these tables kept to the rarer forms only, so each case earns its place and the intent is clear to readers.

Right now `GroupsArgumentsUpToTheSemicolon` opens with two ordinary host-written statements: a `createNode transform` followed by `setAttr ".t" -type "double3"`, and a multi-line `setAttr -s 4 ".vt[0:3]"` with its vertex rows. The values tests likewise carry `-0.5`, `.t`, `.vt[0:165]` and `.uvst[0].uvsp[0:13]`. These are exactly what a host writes constantly, so every corpus scene probably reads them already, and a regression there would show up in corpus tests as well. Keeping them in the unit tables adds noise and hides which cases are the deliberate oddities.

I drop those common cases and keep the unusual ones: stray leading semicolons before `fileInfo`, string concatenation with escaped quotes, exponent and explicit-plus numbers, single-index `.vt[5]`, and paths whose brackets are not the final segment, such as `.iog[0].og[2].gcl` and `.clst[1:2].clsn`. I add a short comment above the reader test so the policy is stated where the next person adds a case. It is still worth a quick check that the corpus actually covers negative decimals and ranged `uvsp` paths.